Polygon moves of subtype 6, the quadrangle whose four lateral cells are all different, have no scheme of their own today. Only subtypes 1 and 2 have one; every quadrangle goes straight to the general gluing construction. The quadrangle should be built directly, like the biangle and triangle moves, and checked for soundness. When it fails, the spine, the text, the repeat limit and the counter should go back to how they were, so the general construction can still make the move.

PerformBySubtype returns 0 at once for any subtype outside 1 and 2. Before trying a scheme it backs up the spine and the text, and it restores them when the move fails or RebuildIsSound rejects the result. Then GluePolygonCell takes over. I am adding QuadrangleMove for subtype 6. It subdivides the sides at X0 in T0 and those at X2 in T2, then splits the four lateral cells from crossing to crossing in cycle order. I am also adding FinishQuadrangleMove as the shared last step for every quadrangle move. It builds the new thick cell along the four cuts' spine edges and sides, makes four new edges in the given faces, and relabels them with PolygonRebuildTail on a torus. It splits the surface into pieces and strips the labels from a sphere piece. Unless the move came from the Simplify dialog, it also pierces a neighbouring cell through PierceAfterQuadrangle. That piercing consumes the repeat fields, so both functions need limit and counter.

PerformBySubtype therefore has to take limit and counter, save them, and restore them on rollback along with the spine and the text. Without that, a failed scheme would leave the counters changed before the general construction runs. Its caller in PerformPolygonMove passes them through. FinishQuadrangleMove returns 0 when a cut is not as described or no bank is a sphere, and that triggers the rollback. Quadrangles are offered only in the full enumeration, so the scheme test should enumerate with mode 0 for subtype 6. It should also include knot exteriors, whose torus boundaries with curves exercise the labelling path, and check the checker and the report text for each candidate.